The small-windows tests answer modal dialogs with a local helper. It schedules a single zero-delay check for the active modal widget. If the dialog is not up at that moment, or a different modal is up, the test fails with an assertion inside a timer callback. In the wrong-modal case the dialog stays open and the test hangs. Other test files now need to answer real modal dialogs too, for example the new-reply packet tests. The goal is one shared, dependable way to answer a modal dialog from any test. It should wait a reasonable time, fail cleanly, and never leave a stray dialog blocking the run.

Right now this file defines AnswerModal<T> in its anonymous namespace. The helper fires QTimer::singleShot(0, …), casts QApplication::activeModalWidget() to T, and calls ASSERT_NE on the result. This works only if the dialog's exec loop is already running when that one callback runs. ASSERT_NE inside a lambda just returns from the lambda. So if the cast fails, a dialog of another kind stays open, the modal loop never ends, and the test hangs rather than failing.

I'm moving the helper into the shared test support as test::answerModal<T>. It is a thin template over a non-template answerModalWidget that takes an isWanted predicate and an answer callback. The shared version polls every 10 ms with a repeating timer and gives up after 5000 ms, which matches the limit eventually uses. Once a modal shows up, or the time runs out, it stops and deletes its timer. If the modal is the wanted kind, it hands the modal to the answer callback. Otherwise it calls ADD_FAILURE with a message naming the other dialog's objectName, or saying that none came up. If the unwanted modal is a QDialog, it rejects it so the test can carry on. Keeping the Qt and gtest plumbing in the .cpp keeps the header light, and the template only adds the qobject_cast.

In this file the change is mechanical: drop the local helper and switch the four call sites to test::answerModal. The expectations inside stay the same. The packet command tests start using answerModal for TCreateNewRepForm in place of the scripted input-text expectation. Those tests also check that no modal is up when nothing should be asked. The existing tests here already cover accepting, cancelling, and pressing Return in the dialogs. What the shared helper should be pinned down by is simple: a wrong or missing modal reports a failure instead of hanging.